The news page window hands whatever HTML the news site sends to its viewer. A page of deeply nested tables, lists and divs, or one of nothing but line breaks, list items or one-letter paragraphs, can hold the window for tens of seconds. The viewer is also still asked for the page's images, frames and scripts, even though it refuses them. The news should appear as plain, flat text: headings, paragraphs, bold, italic and underline, and only web links made absolute. Very long pages should be cut, so that no page can stall the program.

Today the news view, `wb1`, takes the downloaded page and lets its rich-text document parse and lay it out. `newsDocument()` counts each resource it turns away, and the existing test expects `refusedResources()` to be above zero. So the viewer really is asked for some of the page's resources, and refuses them. That keeps the requests off the network, but the viewer still parses and lays out the whole structure. Its cost grows with nesting depth and with the number of lines, so a short, hostile page is enough to freeze the window.

A depth cap or a cheaper resource handler inside the document would not help, because the expensive step is the layout of nested tables and blocks, and that happens before any resource is asked for. I would rather reduce the page to a small flat vocabulary before the viewer ever sees it. That is a free function of the page text, the page address, a character limit and a line limit. The output contains only `<p>`, `<h2>`, `<b>`, `<i>`, `<u>`, `<br>` and `<a href>`, with no `img`, `iframe` or `script` tags left. The viewer then has nothing to request, and the integration test can say `refusedResources()` is 0. I will also pad that test's page with 3000 levels of table, list and div before "deep inside", and check that the text still appears.

The conversion needs a forgiving tokenizer rather than a real parser. It must handle several awkward inputs:
- Quoted attribute values that contain `>`.
- Single-quoted and unquoted attributes.
- A stray `<` that is really text, which must come out as `&lt;`.
- An unclosed tag, which simply runs to the end of the page.
- Comments, and `script`, `style`, `title`, `iframe` and `svg` elements, which are dropped together with their contents, even when script text contains `</p>`.
- `noscript` content, which stays as text.

Whitespace collapses, and `h1` becomes `h2`. Cells in a row join with a space, and each row becomes a paragraph. Each list item becomes its own paragraph starting with a bullet.

Inline styles are reopened flat, so `<b>bold <i>both</i></b>` comes out as `<b>bold </b><b><i>both</i></b>`. This avoids nesting in the output, and a run of 20000 nested `<b>` never produces `<b><b>`. Links resolve against the page address and keep their entities. `javascript:` links and anchors without an `href` are reduced to their text.

Two limits bound the work. One is a character limit, which is a parameter so a test can use 100. The other is a line budget, since each line costs the layout about as much as a hundred characters. With the defaults, a flood of 500000 `<br>`, 300000 paragraphs or 300000 list items must keep more than 1000 lines and at most 25000. With a budget of 3, the output stops cleanly after the third line, and every open paragraph and style is closed.

Alongside this, `WebTextFetch::canReach` should treat loopback hosts as reachable without a network: `127.x`, `localhost`, `*.localhost` and `[::1]`. It should do the same for any address when an HTTP proxy on loopback is set. `isWebAddress` should reject `ftp` addresses and addresses with an empty host. The news fetch probably relies on this when it decides whether to try at all.

The tests to write are:
- A parameterized table of small pages with their exact flat output.
- The deep-nesting and cut-length test.
- The line-budget floods.
- The reachability checks.
- The updated integration test, which still requests only `version.ini`, `news.ini` and `news.html`.